Several readers that skim an order book without decoding its blocks check for life lines by comparing raw bytes against hard-coded four-letter words such as "ENVO", "RECU", "SOLD" and "ANNU". The search index and the awaited-orders reader each keep their own copy of these words, apart from the order format code that writes them. If a word changes, or a reader forgets one, these readers quietly disagree with the format about whether an order was sent or has left its draft state. The order format should be the only place that knows these words, and the other readers should ask it.

Today the order format code keeps the life-line prefixes as QString constants built with QStringLiteral. Its private maybeLifeLine repeats all seven words as byte literals over a QByteArrayView. Outside the file, SearchIndex::state decides whether an order "lived" by testing for ENVO, RECU, SOLD or ANNU. AwaitedOrders::readBook decides whether a block was ever sent by testing for ENVO. These are three separate lists of the same words. The cause is that nothing in the format's interface answers these byte-level questions, so each reader wrote its own answer.

I want each word spelled once, as a constexpr char array. The QString prefixes get built from those arrays with QString::fromLatin1, and the byte checks use the arrays directly, so nothing gets converted when the hot paths scan raw lines. Two functions go in the header, outside the anonymous namespace: isSendingLine for a sending and isEventLine for any event that takes an order out of draft, meaning a sending, a reception, a settling or a cancelling. Both readers call these in place of their literals. maybeLifeLine is then written as isEventLine plus the PREV, MODI and TAUX words, and keeps its size > 4 guard. isEventLine has to be declared before maybeLifeLine uses it. The header declaration takes care of that, as long as the header is included at that point, which it probably is. One function per existing use is enough. A general "kind of line" enum would be more than these callers need.

The behaviour should be the same as before: plain startsWith on the same four bytes, with no length guard added in the two new functions. That matches what the readers did. Tests should check that each event word is accepted by isEventLine, that PREV, MODI and TAUX are rejected, and that isSendingLine accepts only ENVO. They should also check that a block with only an expected date still reads as a draft in the search index.